When contact record memory fills up while the details of a contact are being read, the scan leaves a partly filled contact in the list and moves on. A contact should be either kept whole or left out entirely, and the scan should stop at that point.

For each item, InitializeCTRC appends a record with appendRecord and breaks if that returns null. It then fills in the text elements and calls readContactDetails. The result of that call is ignored. If the memory runs out partway through the details, the contact stays in the list as a truncated record, and the loop carries on to the next item even though memory is already exhausted. My plan is to check the result of readContactDetails, which probably returns false when it runs out of room; I still need to confirm that it has or gets that return value. On failure I will roll back the tail and break.

To roll back, I save TmpCTRCPtrEnd before the append. dropTailRecord then resets the end pointer to that saved value and decrements ContactItemCount. I don't try to keep the partial contact, because a contact missing some of its details is worse than no contact. A test should fill memory partway through one contact's details and check two things: the count and the tail match the state before that item, and no later items get scanned.